The "My" screens set their table background to a hard-coded grey-blue (245, 245, 249). The same colour literal is repeated across many view controllers, and so is the brand blue. Define each shared colour in one place, so that all screens keep the same palette and one edit updates every screen.

In MyVC::setUpView the table view gets its background from an inline gfx::Color::rgb(245, 245, 249). The same literal appears in the assets, gesture, security, information and trade-record controllers. MyAddAddressVC goes further and keeps its own file-local kFormBackground and kBrandBlue in an anonymous namespace. Because every copy is separate, one edited copy can drift from the rest. I'm moving these colours into a shared Theme header as theme::kFormBackground and theme::kBrandBlue, and I'll drop the local constants in MyAddAddressVC so the same name isn't defined twice.

Here the edit is small: include "Theme.h" and pass theme::kFormBackground to setBackgroundColor on tbvMy. Nothing else about the table changes. The value has to stay exactly (245, 245, 249) so the screen looks the same as before. A screenshot or a colour-equality check on tbvMy's background would confirm that. RegisterVC uses a plain grey 245 instead, which probably needs a separate theme::kBackground rather than being folded into the form colour.